The test harness that runs either the plugin or the reference engine always builds and prepares a reference engine, even when only the plugin is being measured. That wastes setup work and memory in every plugin run, and it ties plugin runs to the reference engine's construction. Plugin runs should not create or prepare a reference engine at all. Reference runs must keep behaving as they do now.

Right now `EngineRun` holds a `reference::Engine` by value, along with an `Engine engine` tag. That value member is built in the initializer list from `processor->getBandParams()` and prepared in the constructor no matter which engine was asked for. `processBlock` then switches on the tag. So every plugin run pays for a second DSP engine it never uses. There is also an ordering point. The reference engine reads the processor's parameters, and `configureFiveActiveBands` and `prepareToPlay` run only in the constructor body, after the member already exists.

I'll hold the reference engine in a `std::unique_ptr` and create it only when `engineToRun == Engine::reference`, after the processor has been configured and prepared. A null pointer then carries the same meaning as the tag, so I can drop the `engine` member and have `processBlock` check for a non-null pointer. Keeping both the tag and the pointer would invite them to drift apart.

Any other member functions that still use `engine` or call `referenceEngine.` need a look and will probably have to test the pointer instead. A test should check two things: reference runs give the same output as before, and plugin runs still go through `processor->processBlock`.